When an operator stops a channel, the service log records nothing, so afterwards nobody can tell when a channel went down or whether the stop was forced or orderly. Stopping a running channel should leave a log line that says which stop mode was used.

Today orvaStopChannel checks the channel range and then calls orvaStop on the recorder slot (channel + kOrvaRecorderSlotOffset) and on the channel itself, passing the mode to both. It writes nothing to the log. Other parts of the service now log when a channel starts, when its start is refused, when it restarts and when it ends with a restart scheduled, so a stop is the one transition the log is missing. I include the service log header here and log one line before the two orvaStop calls. The line gives the one-based channel number, to match the other messages, and says "forced" when mode is ORVA_STOP_FORCED and "orderly" for any other mode.

I log only when orvaGetChannelState reports something other than ORVA_STATE_IDLE. Without that check, repeated stop requests or stops during shutdown on channels that are already idle would flood the log. A test should check three things: stopping a running channel logs exactly one line with the right mode word, stopping an idle channel logs nothing, and an out-of-range channel still returns early without logging.